After a plant is opened (from the command line, the File menu or the recent-file list) or after File New, the views are never told that the document has changed underneath them. The visualization view therefore does not bind the plant's default page and keeps showing whatever it had before, or nothing. What I want is for the active view to take a fresh first look at the document after every successful open and every successful new. When an open is refused, nothing should change. This is what lets the view show the right page as soon as a plant is loaded.

Today CNorviApp::OpenDocumentFile calls m_document->OnOpenDocument. On success it adds the path to the recent-file list and returns. The FileNew branch of processShellCommand returns m_document->OnNewDocument() directly, and OnFileNew calls OnNewDocument and drops the result. None of these paths tells the frame, so the active view never gets an initial update after the document's contents change. That is why the visualization view never binds the default page of a newly loaded plant.

I'll add a hook to the document-frame interface that the app already holds as m_frame.documentFrame, and call it only after OnOpenDocument or OnNewDocument has succeeded. I'll give it an empty default body instead of making it pure virtual, so that other implementers and test doubles don't all have to change. CMainFrame overrides it. If its m_activeView is a CFrameView, it calls OnInitialUpdate on it. I could make the document broadcast this itself, but the app is the place that already sequences open, recent-file bookkeeping and the frame. Putting the call there also keeps a refused open from reaching the view.

Some edge cases need care. The frame pointer may be null before InitInstance has built the frame, so every call is guarded. In processShellCommand a failed new still has to return false, so that branch turns into an explicit check. OnFileNew should only notify when m_document exists and the new succeeded. A view that is made together with the frame probably gets its own initial update at construction time, with no plant open. I'll leave that as it is and not try to suppress it. Paths that go through OpenDocumentFile, such as OnOpenRecentFile, probably pick this up automatically, but I should check that nothing else opens documents by another route.

The test installs a view factory on the frame that returns a CFrameView. That view records whether m_document.IsOpen() is true at each OnInitialUpdate. After InitInstance with the demo plant, the log should be exactly false then true: one call from view creation, one from the start-up open. After ID_FILE_NEW the last entry should be false, and after reopening the plant it should be true. Trying to open a refused file such as Liste.txt must return false and must not add anything to the log.